The test for the whole-check summary text hides what goes wrong in each school behind a single true/false "faulty" switch, so a reader cannot tell which tables fail or why the expected counts are right. The case with several faulty tables spread over two classes sits in its own test, apart from the other summary cases. I want every summary wording case in one table-driven test, with each case saying plainly which tables on which sheets are broken, so new wording cases are easy to add and each expected count can be checked at a glance.

TheSummaryCountsFailedTablesClassesAndTheNumbering loops over cases. Each case has a bool `faulty`, a class list, a stop point for the progress callback and the expected summary. It builds the school with School(c.faulty, c.classes, fresh.path()). The first case expects "1 Tabelle in 1 Klasse" plus one faulty table on the Schul- und Lehrer-Bogen, but that only follows from whatever School(true, ...) happens to spoil. A separate test, AClassWithSeveralFaultyTablesCountsEachTable, builds a clean school in the fixture's dir, spoils two tables of ZIM001 and one of ZIM003 with WriteTableCells, and expects "3 Tabellen in 2 Klassen sind fehlerhaft."

The trouble is that the faults live in two different places. One is hidden inside a fixture helper flag, and the other is written out by hand in a one-off test. I want the faults to be data in the case table itself. Each case gets a list of spoils: a Sheet, a table number and a class id. The loop always builds a clean school with School(false, ...) and then writes testing::kFaultyCell into each listed table. The several-tables test then becomes just another row, and the one-off test goes away. I prefer this to keeping the bool and adding a spoils list next to it, because two ways to break a school in one table would be confusing. Since three of the four rows share ZIM001 to ZIM003, a local `three` vector keeps the rows short.

Some details need care. In the first row I have to state the faults explicitly, and they must produce the old expected text. Class table 4 of ZIM002 gives one class, and teacher table 2 gives the school/teacher line. For the teacher sheet I pass an empty class id, and I still need to check that WriteTableCells accepts that for Sheet::kTeacher. The old separate test spoiled ZIM003 table 10 with {1, 2, "abc"} rather than kFaultyCell. Switching that to kFaultyCell keeps the rows uniform, but I should confirm that kFaultyCell really fails table 10. Each row runs in its own TempDir, not the fixture's dir, so spoils cannot leak between rows.

After this, School(true, ...) may have no callers left in this test. I need a look at whether other tests still use the flag before I touch the helper. If nothing uses it, it can be simplified later, but that is not part of this change.

The test should pin down four things. Singular wording covers one table in one class plus the teacher-sheet line. Plural wording covers three tables across two classes, which shows tables are counted per table and classes are counted distinctly. A numbering gap with no spoils gives only the non-consecutive message. Stopping after the first class gives the "abgebrochen: 1 von 3" text. All of these use exact string comparison on WholeCheckSummary.